The data checker does not look at stress. Two kinds of mistakes can ship unnoticed. One is a short u index entry whose u is really an unstressed schwa, such as "mark(e)ting", or whose marked vowel is another vowel entirely. The other is an Advanced.lst line that marks letters other than the stressed vowel's, such as "[e]quipment" or "any[o]ne". Such entries teach the wrong sound. The checker should report each one, naming the line and the letters it ought to mark. It should judge stress against the festlex-cmu lexicon, the way the generator does. The data generator should also fail loudly when that lexicon is missing.

Today the checker's tests cover many faults: silent letters left unmarked, missing model sounds, empty index files, and more. No test touches stress, and no check of it exists. In the generator test, a missing dictionary, language model or espeak-ng data makes the run fail and leaves the old set alone. The stressed lexicon is not yet one of those inputs. The lists hold a marked "[ ]" or "( )" group, and nothing compares that group with the syllable the word actually stresses.

My plan is for the checker to read stress the same way the generator does. That means combining the lexicon's citation form with espeak-ng's IPA, and keeping one primary stress among the stressed vowels. I do not want to trust the lexicon's digits alone, because then "anyone" would wrongly pass with its secondary "o" marked. I also need to work out which letters the marked group covers, counting only real letters and skipping the silent-letter markup characters. Those letters then go against the stressed vowel's spelling. Because the exercises copy one another, each faulty line should count once, so I collect the faults in sets. The summary then reports how many there are only when a lexicon is loaded. If the lexicon or the voice cannot load, that becomes a problem of its own rather than a crash.

The tests need four new fault cases. A schwa in Defaults/Vowels/short_u_sound.idx and "[a]nd.wav" in Teacher's short u index should both report "says no stressed short u". "[e]quipment.wav" in Defaults/Advanced.lst should report the wrong group with the stressed letters "i". "any[o]ne.wav" in MouthExercise should report "a", which pins down that secondary stress is not accepted. The missing-input test also gains "--lexicon" with the package name "festlex-cmu", so a generator run without it is shown to fail and leave the existing set untouched.